When the media player fails, the error box in the main window is worded in whatever language the user picked for the window, for example Korean. This message is meant to follow the desktop's language, as the other system-level messages already do. A German desktop with Korean chosen in the window should get the German player-error text.

Right now CQENDlg::ShowMessage passes every text id through Text(), which resolves strings in the chosen interface language. So WM_PLAYER_ERROR ends up with the Korean wording when LANGID=KOR is configured, even on a German desktop. GetSystemUIString already picks its wording from the desktop locale. It covers the eight interface languages plus Brazilian Portuguese, and falls back to English for locales without a table. I want only the player error, CPlaybackController::kTextPlayerError, to go through GetSystemUIString. Other messages and the caption stay on Text(). Changing Text() globally would break the chosen-language behaviour everywhere else.

The test in the window fixture starts with LANGID=KOR, sets LC_ALL to de_DE.UTF-8, and sends WM_PLAYER_ERROR with 1. It expects exactly one message, "Trivane 1: Im Mediaplayer ist ein Fehler aufgetreten.", where the caption is the product name. LC_ALL has to be restored or unset afterward so later tests are not affected, which is why the test needs cstdlib for getenv. The per-locale coverage, including Thai and Vietnamese falling back to English, belongs in the desktop-locale tests.